The HelpAndVersionInOneStyle test checks for a leftover download.tmp only at the very end, after the "--" runs. That mixes two claims: that help and version requests start no session, and that "--" disables option parsing. The download.tmp check should guard the help/version loop on its own.

Today the test runs the help and version options across the tools, comparing output and requiring empty stderr. It then runs TVX_GET_PATH and TVX_SESSION_PATH with "--" followed by "--version", and only after that asserts that download.tmp does not exist. The "--" runs are different: "--version" there is no longer an option, so those commands may well do real work. Checking download.tmp after them blurs what is being asserted. If one of them legitimately created the file, the check would fail for the wrong reason. If it passes, it does not clearly show that the help/version calls stayed side-effect free.

I'll move the assertion up so it sits right after the help/version loop, and label it as proof that no session ran. The "--" block then only checks that "(Tarvex Download Service)" is absent from its output. Whether those runs may leave files behind probably deserves its own look, but I'm not asserting anything about it here.